Clearing the screen currently writes escape sequences whenever output goes to a terminal. That includes terminals with TERM unset or empty, and "dumb" ones such as an editor's shell buffer. There the bytes show up as garbage. The program should clear the screen only where clear(1) would, and write nothing otherwise.

Today PosixConsole::clear_screen writes cursor-home, erase-screen and erase-scrollback whenever terminal_ is true, and terminal_ only records isatty on the output descriptor. A pseudo-terminal run by an editor with TERM=dumb passes isatty, so it receives those sequences, and so does a terminal with TERM unset or empty. I want to follow clear(1): do nothing when the terminal type is unknown or dumb. I could read TERM each time clear_screen runs, but the environment is fixed for the run, so I will work it out once in the constructor. It goes into a new clears_ member that also requires terminal_, and clear_screen tests that instead. I am keeping terminal_ separate because the converter still depends only on isatty.

For tests, the pseudo-terminal helper needs to take arbitrary environment settings rather than just a locale. Then one case can check that TERM=dumb, unset or empty produces no clear sequence, and another that a normal type like xterm still does.